The state hash does not build with some of the standard libraries the game is compiled against, because they lack std::bit_cast. The hash also keeps its own hand-written list of the panel's text boxes and check boxes, and the variable table keeps another. A field added to one list can be missed in the other, and then the hash silently ignores part of the panel. The hash should build everywhere and cover exactly the panel fields the rest of the game knows about.

Today Hasher::real turns a double or float into a word with std::bit_cast to uint64_t or uint32_t. On the libraries without it, the file does not compile. I will add a small template, bitsOf, that checks the sizes match with a static_assert and copies the bytes with std::memcpy into a zeroed value. This gives the same bits as bit_cast, so the hash of reals does not change. That means including cstring instead of bit.

hashPanel hashes a braced list of pointers to typelbl, subtypelbl, xdis, ydis, xt, yt, counttext, fullcount, countstep and number. Then it hashes the four rnd flags. The variables table lists the same text and check fields separately, each with its own Access. I will move both onto one shared table of member pointers in tools/panelfields.hpp. The variables code will build its text and check entries from that table at compile time. Here hashPanel will keep typelbl and subtypelbl explicit, since they are dump-only labels and not editable boxes. It will then loop over kPanelTextFields with p.*f.text and over kPanelCheckFields with p.*f.ticked.

One edge case is ordering. Hash values for existing states stay the same only if the shared table lists the fields in the old order, so I need to check that. Each text is still hashed length first, so neighbouring fields cannot trade characters. A test should confirm that changing any single panel text or check field changes the hash. It should also confirm that the hash of reals is the same on a double and a float of known bits as before. Other users of the old per-field lists probably need the same look.